The 3D boundary view mishandles several cases. A gap is only recognised when it is NaN. Values that lie off the frame, such as huge floats, infinities, values above the first row or values past the last row, are drawn as real heights. They stretch the surface, and they can throw the camera off.

Boundaries that belong to a volume of another size should draw nothing. Such boundaries can be held by a workspace drop so that they can be saved. Today the scan's earlier surface stays on screen instead.

An edit in All Curves mode should also appear with the next frame, not only when the camera next moves.

The existing gap test only writes NaN into row 10 of the ILM boundary. It then checks three things: the slab surface loses some squares, it keeps some, and the camera position and focal point stay finite. That covers the case the device is meant to produce. It does not cover what a damaged file holds, or a device that stores a sentinel like the float maximum where an A-scan has no boundary. For a value like that, NaN-only gap handling keeps the point. The surface then gets a spike of enormous height, and the bounds and camera fit follow it. The camera may stay finite, so a check of finiteness alone would pass, but the view is useless.

The rule I want is that any value off the frame's rows is a gap. That means NaN, either infinity, anything below the first row and anything past the last row. I will make such values NaN before the surface is built, using the frame's row count from the record. I considered clamping them to the frame edge instead. That would draw a false wall at the top or bottom of the volume, and it would treat an outlier differently from a NaN gap. Leaving a hole is what a missing boundary means. It also keeps the squares around the gap out, as NaN already does.

The test loops over a set of gap values under SCOPED_TRACE so that a failure names the value. The set is NaN, the float maximum, 3.4e38, 1e5, -1e30, 1e30, 40.5 and negative infinity. The value 40.5 matters because it sits just past a frame of 40 rows, so the test pins the boundary of the rule and not only absurd values. Beyond the polygon counts, the test should pin the z bounds of curve_vtk_mapper. With the gap row gone, the heights should stay within those of the rows on the frame, which the comment gives as 50 minus 14.8 up to 50 minus 5, with a small tolerance. Checking only finiteness would let an outlier through.

The second case is a record whose volume size differs from the scan's. I build one with DataProcessing::create_zero_curve_dict at twice kFrames, which needs that header. I give it a flat ILM and install it both in the held scan's records and as gCurve_data, the way a workspace drop probably does. First the test turns the ILM checkbox on and asserts the slab surface has points, so "empty" afterwards means the stale surface was cleared, not that nothing was ever drawn. After the redraw, the single-curve mapper must have no points. After switching to All Curves, every layer actor must be either hidden or empty. I write the check that way because I don't want to over-specify which of the two the code chooses.

The third case is rendering after an edit in All Curves. The existing test checks that only the edited layer's surface is rebuilt. It says nothing about whether the view is redrawn. If the rebuild only marks the data modified without requesting a render, the change shows up on the next camera move. I will ask for a render from the edit path. The test takes countRenders before editBoundary. It then expects glView->renderRequested() to be true and waits with QTest::qWaitFor until at least one render has happened. That pins the behaviour in the comment: the edit is drawn with the next frame.

Other parts of the editor probably need the same treatment. The 2D B-frame plots and the en-face views should also refuse a record of another volume, and the flatten-offset logic should respect the same off-frame rule. Those need a look alongside this. The lower-level band-cutting in the surface mapper should cope with grids whose row count differs but whose band count is the same.